The front panel's cached backdrop holds only the panel's own background. Every control that sits on it still redraws its size-only parts on every repaint. The backdrop should also hold those parts for controls that stand alone on the panel. It must be redrawn when controls are added, removed or moved, so frames stay cheap without changing any pixels.

Today PictureCache draws the backdrop only when the picture is rebuilt for a new size or scale. Its drawBackdrop quietly returns when no paintBackdrop callback was given. Nothing else can tell it the backdrop is stale. That was fine while the backdrop depended only on the panel's size. Once the panel draws standalone controls' size-only parts into it, the backdrop also depends on which children exist and where they are. So the owner needs a way to say "draw the backdrop again".

I'm adding invalidateBackdrop to the header. It drops the backdrop image and repaints the owner. paint then redraws the backdrop whenever one is wanted and none is valid, and a size or scale change just clears it the same way. I prefer this to calling invalidateAll, because that alone would keep the stale backdrop. Since the backdrop now sits under the whole picture, the header comment should say it is redrawn when invalidated as well as on size and scale. The panel would call invalidateBackdrop from childBoundsChanged and childrenChanged. A test should confirm that moving a control refreshes the backdrop, and that the panel's picture stays the same with or without the cache.